The interior pass of the spatial row filter is one of the hottest pixel kernels, but its per-pixel loop is written in a way the compiler does not turn into good vector code on the AVX2 and x86-64-v4 clones. We want that loop restructured so it vectorizes cleanly and runs faster on full-HD rows. The output must not change: every filtered pixel and the summed squared change returned by filter_row_interior must match exactly, including on rows wide enough to span several chunks and with the largest possible per-pixel changes.

Right now interior_chunk works in 16-bit lanes. It collects the neighbours that are within `level` of the centre, and when 6 to 9 of them qualify it replaces the pixel with their rounded mean. To get that mean it builds one per-lane reciprocal from kReciprocal[6..9], blending them with the comparisons count <= 8, <= 7 and <= 6 used as multipliers, and then multiplies the numerator by that variable reciprocal. The squared change comes from an unsigned absolute difference, std::max minus std::min, which is widened and squared into a uint32_t accumulator. Nothing here is wrong. It is just awkward to vectorize: the blend costs extra 16-bit multiplies, the multiply by a per-lane reciprocal has to be widened, and the unsigned square does not map onto one instruction.

My plan is to compute all four quotients as multiplies by compile-time constants, numerator times kReciprocal[d] shifted by kReciprocalShift, and then pick one by comparing count with 8, 7 and 6, starting from the count-9 quotient. Those become plain lane blends. Each quotient is exact for its own divisor, so the chosen mean equals the old one for counts 6 through 9. For counts below 6 the mean is discarded, because `replaced` keeps c. For the change I take the signed difference value minus c as int16. It lies in −255 to 255, so its square is at most 255², and a signed 16×16→32 product fits the multiply-add instructions well. The squares are the same numbers as before, so the sum does not change.

Switching the accumulator to int32_t lowers its headroom. The old comment's limit of 66052 pixels came from 2³² divided by 255²; with a signed accumulator the limit is about 33025 pixels. kChunk stays at 32768, and 32768 × 255² is still below 2³¹, so filter_row_interior needs no change beyond a note next to kChunk stating that bound. It keeps adding each chunk's result into its int64 total. The header comment has to be updated to the new pixel count, and the return type changes to std::int32_t. Numerator overflow is not a concern, since sum + count/2 is at most about 9 × 255 + 4.

A test should check the vectorized result against a straightforward scalar reference: the integer mean for counts 6 to 9, an unchanged pixel below 6, and the sum of squared differences. It needs rows that reach each count, levels of 255 and above, a width greater than kChunk + 2 so that more than one chunk runs, and a worst case where every interior pixel changes by 255, to confirm the int32 chunk sum does not overflow. I'll judge the speedup with a micro-benchmark on a 1920-wide row, not by assumption.